Today the stream server has no way to tell how far a viewer has fallen behind the live broadcast. A slow client can sit minutes behind, with data piling up in its queue and in the kernel's send buffer, and nothing notices. One client address can also open enough connections to take every place from everyone else. Players that first try a non-HTTP protocol over TCP get no answer and have to wait for a timeout before falling back. Wanted: per-viewer lag that can be measured, a per-address connection limit, and prompt closing of non-HTTP openers.

Right now ViewerConnection keeps a deque of OutItem entries and a queuedBytes_ counter. In Flush, the loop that consumes bytes sent by the socket is written inline. It advances front.sent and pops items that are fully written. Once an item leaves the queue the connection forgets it, even though its bytes may still be waiting in the socket's send queue unacknowledged. StalledFor only notices a socket that takes nothing at all. It cannot see a viewer that takes bytes steadily but slower than the live rate. The connection also carries no notion of the peer's address, so the server cannot count connections per client.

For lag I need a timestamp on every item. OutItem gets a due time, set when the item is queued, which is why QueueRaw and QueuePacket now take now. I pull the consumption loop out into a Sent helper, because Flush is no longer the only concern. Sent keeps a running written_ total, and for each item fully handed over it records where that item ends in the total and when it was due, in inSocket_. Lag then asks the kernel through SIOCOUTQ how many bytes are still unacknowledged. It subtracts that from written_ and drops the inSocket_ entries at or below the result. The answer is the age of the oldest remaining entry, or else of the front of queue_, or else zero. Lag is non-const because it prunes, and it costs a system call, so the server probably calls it on an interval and not every loop. If the ioctl fails or the connection is closed, I skip pruning and fall back to what is recorded. Close also clears inSocket_. Measuring only queue_ would be simpler, but the kernel buffer can hide a lot of lag, so I include it.

The peer address goes in through the constructor as a string, stored in peerAddress_ and exposed through PeerAddress(), so the server can decrement its per-address count when the connection is removed. I add the string and utility includes. Separately, OnReadable closes the connection outright when the request parser reports NotHttp, and still answers 400 on Malformed. I document that in the header comment. I also add a Push helper and a joining flag on QueuePacket so the first packet after a start can be sent in its joining form. The joining form probably relies on the new full-packet-length rewrite in the ASF code.

Tests should pin down several things. Lag is zero with nothing queued. It grows with the age of the oldest unsent item. It keeps counting bytes written into the socket but not yet acknowledged, and drops once the peer reads them. The written_ offsets must stay correct when one send covers several items or only part of one. Non-HTTP first bytes should close the connection without a response, while a short malformed text line still gets a 400.